When `get_recent_changes` or `get_hotspots` gets a `since` date in the year 2100 or later, git reads it as a moment near today. So a window meant to start in the far future instead takes in commits from the coming years, and the answer lists files that should not be there. Any calendar date, however far ahead, should mean the moment it names. A window starting after the newest commit should come back empty and without an error. The state before the window (with `include_symbols`) should be found the same way.

Both tools take `since` as a calendar date and probably hand it to git more or less as given. git's loose date reading does not handle a date from 2100 on as that year; it resolves it to something close to now. So "since 2100-01-01" becomes "since roughly today", and a commit dated 2050 falls inside the window. The same text probably also goes into the lookup of the state before the window when `include_symbols` is set, so that path has the same fault.

I would rather turn the date into an exact point in time myself and pass git that moment, and do it in one place that both tools and the symbols lookup share. Refusing years past 2099 with an error would be the wrong fix, because such a date is a valid question whose answer is simply "nothing". Clamping the year would also give wrong results. Bounds need care. 9999-12-31 must not overflow or turn into an error. 1970-01-01 sits at the epoch, so a commit dated one day after it must still be counted.

The test builds a repository with two commits whose author and committer dates are fixed through the environment: one on 1970-01-02 and one on 2050-01-01. It checks both tools across four windows. Since 1970-01-01 both files are in. Since 2049-12-31 only the 2050 file is in. Since 2100-01-01 and since 9999-12-31 nothing is in. No answer may carry an error. A final check runs `include_symbols` since 2049-12-31 and expects exactly one file, which pins the lookup of the state before the window to the same reading of the date.